The program-entry tests run the built program with whatever display the test machine happens to have. Now that the program opens real windows, their outcome depends on the environment. I want these runs to behave the same everywhere by running with no display at all. In that case a normal start should print exactly "Error: Quillmoor needs a display to show its windows." and end with exit code 0. A start with the CEF binaries missing should still report that error and exit 0, and the error text should appear only once.

Today `RunProgram` changes into the folder, applies the test's environment and runs the program, passing on the caller's DISPLAY and related settings. The browser-process test expects the engine to start and print "the browser engine started and reported its global context ready". Once the browser path creates windows through the toolkit, that only works where a display exists. On a headless runner it fails some other way, and on a desktop it could open real windows during the test. These tests are about the program's entry paths and must create no window, so they should not depend on the host.

I'll clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with `env -u` before the test's own environment is applied. I clear QT_QPA_PLATFORM as well because an offscreen or similar platform setting could still let the toolkit start without a real display, and then the missing-display path would never run. The sub-process test goes through `RunProgram` too, so it also runs without a display. That should be fine, since that path should never need a window, but it is worth confirming. I'm renaming the browser-process test to say what it now checks. It compares the whole output exactly: the display message, then "exit code 0". That pins down that nothing else is printed and that the exit code stays zero.

For the failed start in an empty folder, there is no display, so no message box can show the missing-binaries error and the text goes to the output instead. The program also writes a debugger line, which could print the same message a second time. The test should find the full message once and confirm that "CEF binaries missing" does not appear again after it, with the exit code still 0. The program itself probably needs to check for a display before touching the toolkit, and that still needs a look.